A cycle run's `-o` profile table should work as a starting state. If I run one day with `-o day1.csv` and then run the same day again with `--start day1.csv`, the second run should match the second day of a single `--days 2` run. This should hold for heat delivered, usable heat, losses, stored energy at the end, and the first outlet temperature, within the table's 0.0001 °C precision. Nothing checks this today, so chaining runs cannot be trusted as equivalent to one longer run.

Today `AdjustConvectively` makes one pass over the column to find the first and last inverted pairs, and returns false if there are none. It then builds a stack of blocks from the top down. Merging is attempted only for nodes below `firstInverted`, and a merged block takes its mean from the summed share and heat. A column read back from a profile table differs from one carried in memory. It is rounded, and previously mixed layers come back as runs of nodes with the same θ. I suspect the chained run can drift from the continuous one here.

I rework the mixing so that it walks the column and starts mixing only at an inverted pair. Each mixed layer extends downward while it is heavier than the node below it. It can still take in the nodes above where its stretch began, one by one, if it turns out lighter than them. A run of nodes with equal θ, found with a `run` helper, is treated as one layer, so one comparison covers the whole run. Two mixed layers are combined with a `join` helper. This keeps the long-double share and heat sums the old blocks used, and it probably does less work when most of the column is stable.

The test should run both ways on the coarse example with losses switched on (`--u-value 1 --ambient 20`) and compare phase 3 of day 2. The heat keys are printed once per phase block and once for the day total. That makes phase 3 of day 2 their seventh occurrence (index 6) in the double run and their third (index 2) in the chained run. `outlet_first_degC` sits at index 3 in the double run and index 1 in the chained run. A small `Value` helper returns the nth occurrence of a key and flags a failure if the key is missing. The tolerances are 0.002 for the heat values and 0.001 °C for the outlet temperature, to allow for the table's rounding.